Style sheets are only treated as style sheets when the server sends a "text/css" content type. A file whose name ends in .css but comes with another type is not read for its links. A style sheet whose stored name does not end in .css (theme.css?v=2 is stored as theme.css-v=2) is saved under that name, so a browser opening the mirrored copy from disk will not apply it. The wanted outcome: every style sheet is read for its links, is stored under a name ending in .css, and has the links that point to it follow the new name.

Right now the branch that marks an entry as EntryKind::Page without renaming it matches "script" and "text/css" in the content type together. Style sheets go down the same path as scripts and keep whatever name LocalNames gives them. Query strings turn into name suffixes, so the stored file loses its .css ending. The content type is also the only test, so a CSS file sent with a generic type is never parsed.

My plan is to split the style sheet case from the script case. The new branch fires when the content type contains "text/css" or when IsStyleSheetName matches the file name. The HTML branch above it already handles renaming through a naming result, setting nameLetter and extension and calling m_worker.PageNamed. I will follow the same pattern with a NameStyleSheet helper. Building it into the generic name code instead would couple CSS to the HTML rules.

The file name has to exist before I check it, so I call LocalNames early when it is empty. The existing empty-name check after the branch then becomes a no-op on this path. I also check RenamedPageFits before appending, because the longer name could exceed the path limit, and in that case I throw kOpLongFilePath.

Other code has to know about the new CssAppended letter. The copy thread must set NeedsConversion and HasRenamedFile for it. ParseStoredPage must test fileName plus extension, since the stored name alone will not end in .css. The link converter must map CssAppended to ".css" in its rename table so that links follow the rename.

Tests should pin down these cases:
- theme.css?v=2 is stored as theme.css-v=2.css and parsed with CssParser.
- A .css name sent under a non-CSS type is still parsed.
- A name that already ends in .css is left alone.
- A page that links to a renamed sheet gets the .css suffix in its converted link.